When tracing is on, every program run is logged with its full command tail. The clean-up passes the sysop's access word (from DLZ_ACCESS_WORD) to dlz.com on that tail, so the word lands in the trace file in the clear. The trace should show a fixed mask in its place.

Right now `exec` writes the run event with the raw tail through `%.*s`. Whatever the caller passed is copied into the trace, including the access word. The real run must still get the untouched tail, so only the traced copy should change. I'll build a masked string in a small helper next to `exec` and feed that to `trace::event` with `%s`. `host().run_program` keeps getting the original tail.

I'll key the masking on the value of `DLZ_ACCESS_WORD`, not on the program name or the first token. That way the word is hidden wherever it appears and for any program. Every occurrence becomes eight asterisks, so the mask doesn't show the word's length. Each new search starts after the inserted mask. If the variable is empty, the tail is returned unchanged; searching for an empty string would never end. The test sets the word, stubs the exec handler, and runs `dlz.com` with the word in the tail. It checks that the word appears nowhere in the trace and that the run line reads `******** RESTORE\*.ZIP`.